After a LAN write to the transceiver, the result message appears only after the status poll has already resumed and the progress gauge has dropped back to 0. A failed LAN read behaves the same way. The user should see the transceiver's answer or the failure while the screen still shows the state the transfer ended in. Only after that should the poll restart and the gauge reset.

Today finishLanWrite stops the step, clears writeImage_ and sets the state to Connected. If polling was on and we aren't closing, it turns polling back on. For a Succeeded or Refused outcome it resets the gauge to 0. Only then does it emit writeFinished. finishLanRead likewise resumes polling and zeroes progress before readFinished. Anything that shows a dialog on these signals therefore shows it after the gauge has already jumped to 0 and poll traffic has restarted. That is confusing: the message no longer matches what is on screen. The fix is ordering, not new state. For writes, I emit writeFinished first and then resume the poll and reset the gauge under the existing conditions. An unanswered write still leaves the poll off and the gauge where it stood.

Reads need a split. A complete read should resume the poll before its message, because that is the normal return to idle. A failed read should report first and resume afterwards. In both cases I reset progress after the signal and still honour closing_. Tests should check polling and progress from inside a slot connected to the signal. For an answered write, the poll should be off and the gauge at 100 inside the slot, and 0 afterwards. For a failed read, the poll should be off inside the slot and on afterwards.